The script command code keeps its own private helper for upper-casing one character. The variable-name code carries a copy of the same rule. Two copies can drift apart. Resetting variables by their initial letter should follow exactly the name-folding rule that name comparison uses, so that a script's case-insensitive names behave the same everywhere.

This file defines a local Upper that folds ASCII a–z to A–Z and leaves every other character alone. ResetByInitial uses it to compare the operand's first letter with each integer variable's first letter. The variable-name code has its own AsciiUpper with the same body, used by ScriptNameEqual and UpperCaseScriptName. The two match today, but nothing ties them together. If the name rule ever widens (full-width letters, say), the initial-letter reset would quietly stop matching the names that lookup treats as equal.

I'll put one inline UpperCaseScriptChar in the header, next to UpperCaseScriptName. I'll remove AsciiUpper from the names code and Upper from here, and call the shared helper in both places. An empty operand still gives an initial of 0, and an empty name still never counts as the same initial. The behaviour should be the same as before, so I need no new test. The existing reset tests should still pass, and a lower-case operand against an upper-case variable is worth keeping covered.